A run's temporary is created and removed through direct platform calls. Tests that make any step fail in process, through the disk interface, therefore cannot make creating or removing the temporary fail. A failed removal is also lost without a word. Creation and removal should be injectable, and discard should report why a removal failed.

Today Temporary::create calls platform::createOutput directly. Temporary::discard calls platform::removeFile and ignores what it returns. The Disk interface exists so that every step of the protocol can be made to fail in a test, and the temporary's birth and death sit outside it. I will add createOutput to Disk. SystemDisk forwards it to the platform call, and FailingDisk refuses it when it fails. create takes a Disk&, defaulting to systemDisk() so existing callers keep working, and keeps a pointer to it in disk_. That way discard removes through the same disk the file was made through, and nothing has to be passed twice.

discard now returns a platform::Changed. When the file is not open, or its name no longer names it, that value is still default-constructed, and I need to check that a default Changed means no failure. Callers that can report the reason, probably the step-back code that now goes through apply, should look at it. Tests should pin two things: FailingDisk refusing createOutput leaves nothing made, and a failed removal's reason comes back from discard.